The simulation entry points (power on/off, switch clicks, clock timer ticks, toolbar clock commands) take the whole program state together with the engine. Circuit data such as levels and clocks sits directly on that program state. As a result, callers like this test rig have to poke cursor coordinates into the state just to toggle a switch. The simulation should be drivable from a narrower binding of circuit and engine, with switch positions passed explicitly. Circuit data should live in its own sub-object. This rig needs to follow that split and keep testing the same behaviour.

Right now this rig calls PowerOnOff, Timer1_Timer, Timer2_Timer and InitSwitchOn with the program state and engine as two arguments. To press a switch it writes x and y into s.CursorX and s.CursorY and then calls InitSwitchOn, which probably reads the cursor back out. It also reaches into s.Levels directly, both to read flip-flop values for CounterValue and High and to classify queued events as conductor events in the tally. That ties the engine's entry points to UI-ish state like the cursor, and it mixes circuit data with everything else on ProgramState.

The other rigs and the circuit driver are moving to EngineOf(s, e) from render/engine_binding.h, with Levels and Clocks under s.circuit, so I'll do the same here. I'll pass that binding to every engine entry point and give InitSwitchOn the coordinates directly rather than staging them on the state. That also takes away the int16_t casts. I could keep a shim overload taking (s, e), but the other call sites are migrating to the binding, so a second path would only drift. The circuit_file include moves to placement/document/circuit_file.h, matching the driver. s.engine.PowerFlag and s.engine.CurrentEvents stay where they are, so Running is unchanged and the event loop only changes in how it reaches the levels.

The risk to watch is subtle behaviour drift. Previously the cursor fields were left set after a click. If anything downstream still reads CursorX or CursorY, that needs a look. Each EngineOf call builds a fresh binding, which is probably cheap, but ClockCycles makes two calls per phase. The existing assertions should pin this down unchanged: counter values after a given number of clock cycles, High at the toggled conductor ends, and the event and evaluation tallies. Any shift in those counts would mean the new binding does not dispatch identically.